The Window menu in the main MDI shell has no test. Its Tile command should arrange the open photo windows, and each time the menu opens it should list the windows by number and title so a user can switch between them. Nothing checks any of this, so a change to the window list or to tiling could break it without anyone noticing. I want a test that pins down the tile layout, the menu entries and their order, and that choosing an entry brings that window forward.

The test class already covers rollover help, the close button and closing a window below the current one. The Window menu has no test at all. The menu is probably filled with the window entries when it is about to show. The Tile action is reached through menuItem with the name mnuTile, and the menu itself can be found as a QMenu child named mnuWindow. I'll write a test against that behaviour as it stands and not reshape the menu code. If the menu turns out to be built some other way, the test will tell me.

The test uses ShellFixture and shows the main window, so the viewport has a real size. It waits for the window to be exposed, then adds two pages titled "Trip" and "Home". After Tile is triggered, I check exact geometries. Both windows should span the full viewport width, starting at x 0. The first should sit at y 0 and the second directly below it, with the same height as the first. Comparing exact QRects instead of just "the geometry changed" catches a switch to side-by-side tiling or a gap between windows.

For the list, I emit aboutToShow on the menu myself, because popping up a real menu in a test is fragile. I collect the text of every action that is not a separator. The expected order is Cascade, Tile, "&1 Trip", "&2 Home". That fixes the numbering, the mnemonic ampersand and the order of the windows. Last, I trigger the Trip entry and check that the first subwindow becomes the current one. Otherwise the entry could be a label that does nothing when chosen.